On the installations window, the "last installation" edit bound to INST_LAST shows only the date in whatever format the Oracle session uses, so the time is lost. When the user edits the text it is written back through the field's string conversion, and that can drop the time as well. The edit should always show the date with its time as dd.MM.yyyy HH:mm:ss and should accept what the user types back, with or without a time. If the text cannot be read as a date and time, posting should be refused with a message instead of quietly saving the old value.

Today TDBFieldEdits binds a QLineEdit to a field with a LineOption of Plain, ReadOnly or UpperCase. fieldText(field) returns the field's DisplayText(), and every textEdited signal goes to store(), which calls SetAsString on the field. For a date column, DisplayText follows the session's date format, and for INST_LAST that is just the date. Two runs on the same day look identical, and typing "dd.MM.yyyy HH:mm:ss" probably does not parse through SetAsString at all. The installations grid already works around the same issue for LASTSCRIPTDATE by formatting the QDateTime value itself. The edit needs the same treatment.

I will add a DateTime line option and record it in Link as a dateTime flag. For display, fieldText will take the whole Link instead of just the field name. When dateTime is set and the field's Value() is a QDateTime, it formats with a shared kDateTimeFormat. Otherwise it still falls back to DisplayText, so null values and non-date values behave as before. A new static constant keeps the format in one place for the header, this file and callers. The grid code in the other file still repeats the literal, which I can leave alone for now.

Writing back is the harder part. Each keystroke triggers textEdited, and half-typed text such as "12.03.20" is not a date. Sending it to SetAsString would probably raise an error, or store something wrong, on every keystroke. So storeDateTime parses the text with a few formats: the full form, then single-digit day and month with seconds, without seconds, and date only. A missing time reads as midnight. It writes the field only when one of those parses. Empty text still goes through store as an empty string, so the field can be cleared. To set a QDateTime directly, I split store into a thin wrapper over a new put(field, QVariant). put calls SetAsString for strings, keeping every existing path unchanged, and SetValue for anything else. The m_loading/m_storing guards, the auto-Edit step and the EOracleError handling stay shared.

Skipping unparsable text has a cost. The field keeps its last good value, so posting would silently save that old value while the edit shows the user something else. Rejecting keystrokes or normalising the text mid-typing would fight the user. Instead I will expose unreadDateTime(), which returns the text of any DateTime-linked line edit that is non-empty and does not parse. In the installations window, the navigator's before-action hook checks it on nbPost and shows a Slovene or English message instead of posting. That caller change goes with this one, together with switching edLast to the DateTime option.

Edge cases I need to handle: whitespace, which is simplified before parsing; an empty edit, which clears the field rather than counting as unread; show() running while m_loading is set, so the formatted text set back into the edit does not loop into storing; and a field whose Value is null, which uses DisplayText (empty). QDateTime::fromString with the d.M.yyyy forms also accepts two-digit day and month, so the looser formats cover the strict one. I keep the strict format first anyway.

A test should load a record with a date and time in INST_LAST and check that the edit shows it as dd.MM.yyyy HH:mm:ss. Typing a full date and time, or just a date, should store the right QDateTime, with midnight for a date only. Partial text should leave the field unchanged and make unreadDateTime return it, and posting in that state should be blocked with the message. Clearing the edit should null the field.